The test sources, and a few UI sources, no longer match the project's automatic code formatting. Anyone who runs the formatter over the tree gets a wave of unrelated whitespace edits in files they never meant to touch, which clutters reviews and hides real changes. Any formatting check would flag these files too. I want the accessibility test, and the other files that drift the same way, brought into the exact shape the formatter produces. Nothing may change in what the tests check or how the program behaves.

Today the accessibility test lays out its data rows by hand. Each QTest::newRow call except the comune row puts the object name, the accessible name and the description on one line, chained with the stream operator. A few of the spoken-line rows break after the first string, but not in the way the formatter wants. Two long list->addItem calls with padded Comune lines run past the line length. The MessageBox::showLast call wraps its brace-initialised argument in its own way. The program compiles and the tests mean what they say. The only problem is that the text is not what the formatter emits, so every formatting run rewrites it.

The cause is plain. The code was aligned by eye, or by an older formatter setup, and never passed through the current configuration. The same drift shows up elsewhere. The keystroke helper and the widget-caption check put single-statement if/else branches on one line. The controls() map and the names table are aligned differently. An include order has QMessageBox ahead of QMenu. Some long function signatures and the FrmZet constructor initialiser are wrapped differently from what the formatter chooses. These belong in the same sweep, or the tree is still not clean.

I could hand-edit only the lines that look worst, or fence the data tables with formatter-off markers so the hand alignment survives. Both choices leave a gap between the source and the tool, and the markers would spread. The simplest stable state is to run the configured formatter over these files and accept its output whole. That includes the one-operand-per-line stacking of the newRow chains, which it applies even to chains that fit on one line. It means the data rows read taller than before. I think that is a fair price for a tree that formats to a fixed point.

The main thing to watch is that only whitespace and line breaks move. The long literals with runs of spaces, such as "12345 VIGNOLA-FALESINA ... (TN) 38057" and the two VIGNOLA entries, must come through byte for byte, because the spoken-line test and the list test depend on that padding. The escaped \xE8 in the message text and the \xc2\xab bytes in the help test must stay as they are. In the help test, the topics array gets reflowed and its for loop folds onto one line. The entries and their order must not change, because every topic is still checked. Swapping the QMenu and QMessageBox includes is harmless, since neither depends on the other's order.

Nothing outside these files needs to change in behaviour. I still need to check whether any build or CI step runs a format check, and whether the configuration file itself is part of the same update. If the configuration is being changed, every other source file probably needs the same pass, or the next person to touch one will inherit the churn.

A test for this is mostly what already exists. The accessibility, FrmZet and help suites should build and pass unchanged, which shows the reflow altered no data. The other check is idempotence: running the formatter again over these files should produce no edits. If a format-check target exists, it should report these files as clean.